Some source files still put short statement bodies on one line: switch cases in the jump test helper and one-line function bodies for the stomp and high bounce wrappers. A few trailing comments are also out of alignment. This goes against the project's formatting style and makes diffs noisier. The code should be reformatted to match the style, with no change in behaviour.

In jump_start, every case from 0 to 5 is a single line that holds the call and its break. Cases 3 and 5 even pack two statements, setting p.jump_held = 1 and then calling player_bounce, onto that line. In the player physics file, player_bounce_stomp and player_bounce_high have their bodies on the same line as the signature. The trailing comments on RISE_SLOW_DOWN and CEILING_STILL_SPEED also do not line up with the one on FREE_FALL_RUN_GRAVITY. Our formatter settings probably don't allow short case labels or short functions on a single line, so these spots most likely came from hand edits that were never formatted.

I'll expand each case so the statements go on their own lines, keeping the order and arguments exactly as they are. That matters most in cases 3 and 5, where jump_held has to be set before the bounce. I'll expand the two wrapper bodies and realign the comments the same way. Running the formatter over the touched files is better than fixing them by hand. Nothing about behaviour changes, so the existing jump frame tests should pass unchanged. I'll check that nothing else in the tree still breaks the style.